When a channel trace is drawn with a dashed or dotted line style, the gaps between dashes are left transparent. Grid lines or fills underneath then show through, and the trace looks broken or noisy. The gaps should instead be painted in the plot's background colour, so styled traces read cleanly. The canvas's own background settings must stay unchanged afterwards.

Right now TcPlotChannel::DrawTrace sets the pen style, the pen width and Canvas.Brush.Color = BackGroundColor, and the custom channel's DrawTrace does much the same. The brush colour doesn't affect the gaps of a styled pen, though. Those gaps depend on the canvas's background mode and back colour, which the trace code never touches. The gaps stay transparent, so whatever lies beneath shows through. The fix is to set Canvas.OpaqueBackground and Canvas.BackColor to the background colour while the trace draws. Setting them directly would need restoring at every early return. TcPlotChannel::DrawTrace has a return right after the digital branch, and the custom version returns early when FStopIndex <= FStartIndex. So I'll use a small RAII guard in ChartDraw.h that saves and restores both fields. It is non-copyable so the state can't be restored twice.

In the base channel the guard goes before the digital branch, so digital traces get it too. In the custom channel it goes after the empty-range return, so no state change happens when nothing is drawn. A test should draw a dashed trace over a coloured grid and check that the gap pixels match the background colour. It should also check that OpaqueBackground and BackColor hold their earlier values after DrawTrace returns on every path.